The window and input code has no tests that pin down how the window relates to the monitor. Nothing checks that an oversized size is clamped to the screen, that fitting shrinks the frame, that centring places the window in the middle, or that hiding and showing the cursor reaches GLFW. It is also untested that the pointer position can be read live while mouse events are turned off, and that clicks then stay silent. These behaviours should be covered against the real X display so regressions show up.

The WindowInput fixture already drives a real window through xdotool. It uses pump to spin the loop until a predicate holds, and it collects listener output in log. The X server's screen is 1280x720. So I can assert getMonitorSize exactly, check that clampToScreen cuts 1280x800 down to 1280x720, and check that fitWindowToScreen brings a 1600x900 frame to the monitor size. After centerWindow, a 640x360 frame should sit at 320,180. A window manager may apply the move late, so I poll glfwGetWindowPos inside pump and don't read it once. The cursor checks call glfwGetInputMode directly, which means including GLFW here. I define GLFW_INCLUDE_NONE so no GL header comes along with it.

For the disabled mouse, moving to 40,30 in window coordinates should read back as 40,210. The y axis is flipped against the frame height. I poll getMousePosition until it matches, because the pointer motion arrives asynchronously. For the click, there is no event to wait for. I pump with a predicate that never holds for 0.3, then expect log to be empty.

More tests in one process means views come and go, so GLFW's lifetime has to hold up. Today openWindow and initWithFullScreen set _ownsGlfw before the window exists. Any view that owns GLFW terminates it when destroyed, even if another window view is still alive. I'll set ownership only after glfwCreateWindow succeeds, and count window views in g_windowViews. Then only the last one calls glfwTerminate. That should keep one test's view from pulling GLFW out from under the next.